The registry interface wrapper has drifted from the project's formatting and object-creation conventions. A couple of one-line setters run past the line-length limit, and the factory builds its COM object with a raw `new` handed to a smart pointer instead of the usual creation helper. The file should be tidied to match the rest of the codebase without changing behaviour.

`TfxRegistryIntf` wraps `FRegistry` behind the `IfxRegistry` interface. Most of its getters and setters forward in a line or two. `SetInteger` and `SetDate` are written as single-line bodies that probably exceed the column limit the formatter now enforces. Other one-liners, such as `GetKeyNames` and `GetValueNames`, are short enough to stay as they are. I split only the two long ones into braced bodies so a formatter run leaves the file untouched.

`GetRegIntf` currently wraps `new TfxRegistryIntf(ARootKey)` in a `ComPtr<IfxRegistry>` by hand. I switch it to `MakeCom<TfxRegistryIntf>(ARootKey)` so construction and the initial reference go through one helper rather than relying on how `ComPtr` adopts a raw pointer. This probably matches how other COM objects are created. I still need to confirm that `MakeCom` returns something convertible to `ComPtr<IfxRegistry>` and that its starting reference count matches the old path, so nothing leaks or is double-released.

No behaviour should change. Existing registry tests should pass as they are, and a test can pin that the returned interface is non-null and reads back a value it wrote.